Today, anything that wants to hear a game's events, such as the history window, the report window or the tests, has to inherit an observer interface and register and unregister itself by hand. I want listeners to hold a handle that keeps them subscribed for as long as they hold it. That way listening is safe to end early and needs no bookkeeping in destructors. Setting the seed should also be announced as an event.

Right now HistoryWindow privately inherits GameObserver and overrides newGame and dayRecorded. Its constructor calls game_.addObserver(*this), and its destructor calls removeObserver. ReportWindow does the same, and its overrides only forward to changed(). With the base class, every listener has to take every event through one vtable. If someone forgets removeObserver, a dangling pointer is left behind. The context is also meant to become the one channel for events, including a new seedSet one.

So I will drop the base class. HistoryWindow will keep newGame and dayRecorded as plain private members, and it will hold two Subscription members, newGames_ and days_. The constructor will fill them from onNewGame and onDayRecorded with lambdas that call those members. Once the subscriptions own the unregistering, the destructor can be defaulted. ReportWindow has an extra case: its destructor joins a search thread. So it should reset its subscriptions explicitly first, before joining. Tests should pin down the following. A subscription let go during dispatch hears no more of that event. A listener added during dispatch hears only from the next event on. Moving a handle keeps the listener alive. A handle may outlive its game.